The gpane command-line tool only works on documents and addresses offline: playlist, check and cache-name. A person at the machine, or a script, has no way to ask the show this user is already running what it is doing, or to drive it without the screen. That means no remote next or previous page, no pause, play or reload, and no switching to another document. Users should be able to type commands such as gpane status, gpane next or gpane open DOCUMENT and get distinct exit codes, so scripts can tell "no show running" from "show refused", and the help text should document this.

Right now main looks the command up in the Subcommands table and calls its run function with the remaining words, output and error streams. Each entry has a name, an argument description, a help sentence and a run pointer, and every existing entry is a standalone job that reads a document or URL. Nothing talks to a running show. printUsage ends with the note that commands exit with status 2 on a usage error.

Most of the new commands (status, next, previous, pause, play, reload) are identical in shape. Each sends its own name to the running show and reports the answer. Writing six near-identical run functions would be noise, so I let the table carry a null run and have main dispatch those to one generic RunShowCommand, which takes the command name plus the arguments and streams. The Subcommand comment then has to say that a missing run means "a command of the running show". open is different because it takes a DOCUMENT and probably needs to check or resolve the path before sending it, so it gets its own RunOpen. Both functions live in a new gpane_control module, which this file includes. Its transport to the show still needs working out there.

The exit codes need care and must be documented in the usage text. 2 stays for usage errors. 3 means no show runs for this user. 1 means the show refused or did not answer, for example while the configuration dialog is open or a visitor is browsing. The generic handler should probably reject extra arguments with status 2. Tests should cover these points: each code when no show runs, a refusal, a timeout, stray arguments given to next, open without a document, and unknown commands still giving status 2.